Two agent-server test files each keep their own copy of the helper that feeds bytes to a parser or scanner in pieces: whole, one byte at a time, or cut after each CRLF. The copies can drift apart. One shared definition is wanted, so that every test splits its input the same way and a fix lands once.

Right now this transport test file defines the Cut enum, a name_of function that gives each cut a label for traces, and pieces_of. pieces_of walks the bytes and ends a piece either at every byte or at each '\n' that follows '\r', then pushes whatever remains as a last piece. The request-framing test carries the same Cut enum and the same pieces_of, but it has no name_of. I am moving all three into one shared header, cuts.hpp, in an agent_cuts namespace. Each test then pulls in only the names it uses through using-declarations, so the call sites stay as they are and the tests read unchanged.

The shared name_of must keep its labels exactly, because the transport test's failure traces print them. pieces_of has to keep its behaviour too: empty input gives no pieces, and a lone '\n' with no '\r' before it does not split. The framing file already includes cuts.hpp and uses the shared Cut and pieces_of. I still need to check that the test build target can find the header. A good check is that both suites compile and pass with the same piece boundaries they had before.